KWPack works straight on the real file system through boost::filesystem in every command. Because of that, keygen, script, build, make, inspect and check cannot run against a substitute environment in tests. Progress output also goes to stderr whenever --quiet is missing, so redirected logs fill with progress lines. The default package version is a constant kept in the packer, apart from the updater's own newest version, and the two can drift. Commands should run through one shared environment. Progress should appear only on an interactive terminal. The default version should follow the updater.

Today each entry in the command table holds a `std::function<int(const ParsedArgs&)>`. Every Run* function calls into the library with plain boost paths: `GenerateKeyFiles`, `WriteUpdateDirectory`, `BuildPackage`, `InspectPackage` and `CheckInstallation`, each with no context. `RunMake` resolves the package location with `fs::absolute` before it makes its `ScratchDirectory`. Progress output is on by default, and only `--quiet` turns it off through `Progress::Silence()`. `BuildOptionsFrom` falls back to the packer's own `kDefaultVersion`.

The root problem is that file-system access is global and implicit. No test can intercept it, and it runs on boost directly. I want one environment object that owns path resolution, copying, terminal detection and similar work. The dispatcher passes it explicitly. I get `Env::Default()` once at the top of `RunCommandLine` and hand it to `command->run(env, parsed)`. The signature in `Command` becomes `int(Env&, const ParsedArgs&)`, and every Run* forwards the env to the library call it makes. The library calls that take env include `RsaPrivateKey::Load`, `RefuseExisting`, `ScratchDirectory`, and `env.Absolute` in place of `fs::absolute`. I could have let each library function reach for `Env::Default()` itself. That would keep the hidden global, and tests could not swap it, so passing a reference is worth the longer argument lists. `fs::path` becomes the project's `Path` type throughout this file, and the boost include and the `fs` alias go. `Path` must still support `operator/` and `.string()`, because `RunScript` reports `(out_dir / kScriptName).string()` and `ReportBuild` prints `package.string()`.

For progress I replace the one-way silence call with a single decision: enable progress when `--quiet` is absent and `env.StandardErrorIsTerminal()` is true. That keeps stderr clean when it is piped. Terminal detection also goes through the env, so a test can fake it.

The default version now comes from `kw::updater::kNewestVersionText`, so the packer defaults to exactly what the updater accepts. The builder should then probably reject an explicit `--version` that is not four decimal digits or is newer than the updater's newest. That check belongs in the header construction in the package builder, not here. `BuildPackageFromTree` there already refuses everything it can before the long work.

I must keep the ordering in `RunMake`. Its comment says we refuse before comparing trees. So loading the key and calling `RefuseExisting` still come before the scratch directory and `WriteUpdateDirectory`, just with env added. The scratch directory is still placed relative to the absolute package path, now resolved by the env. `script.force = false` stays, because the scratch `update` directory is fresh.

Other files have to follow. The package builder, script writer, source-tree scanning, `FileDigest`, `WriteTimes`, key loading and the inspect and check code all need an `Env&` parameter. The fuzz seed generator has to pass `kw::updater::Env::Default()` and use the updater's `MakeHeader` and magic constants. Tests should pin down several things. With no `--version`, the package header carries the updater's newest version text. A bad or too-new version is refused before any output appears. Progress stays off when stderr is not a terminal, even without `--quiet`. `make` refuses an existing package before it touches either tree. A recording fake env should show that commands route their file access through it.